Controls that sit on a skinned panel cannot find out what lies behind them. When a child asks its parent for the background, the parent's skin data gives no answer, so see-through and partly transparent children paint their own colour instead of the parent's background. Skinned parents should answer that question: with their cache bitmap, a colour, or "not ready".

Today the skin command dispatcher answers commands like bounds queries itself. Its default branch returns false for backgrounds and outer effects, on the assumption that the background painters handle those. Nothing in the common data answers a background query, so a child's SKINCMD_GETBACKGROUND to a skinned parent goes unanswered. I am declaring the pieces on TsCommonData. ProvideBackground answers a TacBackgroundQuery for a given state. GetStateColor gives the colour a state shows. GetParentCacheInfo fetches the parent's background under the owner. PrepareCacheBitmap builds the cache. FillCorners paints the parent into cache corners that show through the border, with bits 1, 2, 4 and 8 for the four corners. I forward-declare TacBackgroundQuery and TCacheInfo so the header does not need the backgrounds header.

The dispatcher then gets a SKINCMD_GETBACKGROUND case. It passes state 1 when the owner is focused, or when the mouse is over it and its kind is not in NoHotBackground; otherwise it passes 0. The case returns true even when LParam is zero. Tests should pin down four things. A clear panel passes the query to its parent and shifts the answer by its own offset. A half-transparent panel with no cache answers BgType 3. The state colour mixes in the parent's colour. An unanswered control falls back to its own colour.